Narrow text in the program is still GBK. A user agent containing a character GBK cannot represent, such as an emoji, ends up stored as empty. Non-GBK names are also handled poorly by settings, the sitemap writer and the setup pages. Narrow text should be UTF-8 throughout, settings saved earlier as GBK should still load correctly, and the user agent should still be cut only on character boundaries.

The user agent sanitizer removes control bytes and trims spaces at both ends. It cuts the result at kMaxUserAgentBytes and drops any character that would straddle the limit. Its test assumes GBK, where Chinese characters take two bytes: "\xcd\xf8\xd5\xbe" stays as it is, and the boundary cases are built from 255 or 254 'a' bytes followed by one two-byte character. Once narrow strings become UTF-8, those GBK bytes are no longer valid text, and the boundary logic has to recognise UTF-8 lead and continuation bytes. Otherwise a multibyte sequence could be split partway. I am moving the codec to UTF-8 rather than adding GBK-only fallbacks, because GBK is what drops emoji. Old stored values go through a conversion on load that turns GBK into UTF-8 and leaves valid UTF-8 unchanged.

The sanitizer test is adjusted to match. Literal "网站" must survive. With 254 ASCII bytes, a following three-byte "网" does not fit in the limit and must be dropped whole. With 253 ASCII bytes it fits exactly and must be kept. I should also check that the cut is on a code point boundary rather than assumed to fall on two-byte pairs. The other tests switch from WideToAnsi to WideToUtf8, the dialog and settings fixtures switch to UTF-8 literals, and the rules page now expects emoji to be kept in the stored user agent.